When an entity is added to two nodes, its parent becomes the later node, but the earlier node still lists it. If that entity is destroyed, only the parent node forgets it. The earlier node keeps a dangling pointer and reads freed memory when it next updates or reports. Destroying an entity should clear it from every node that holds it.

Today ~CEntity unregisters itself and then casts m_parent to CNode and calls ForgetChild on it. AddChild sets the child's parent to whichever node added it last, so an earlier node keeps its entry. That entry is never cleared and is walked after the entity is freed. Walking every live node at destruction would work but costs too much. I would rather have the entity keep a small list of the nodes that hold it, m_holders. CNode maintains that list as a friend. AddChild appends the node once, even when the same child is stored twice. ForgetChild nulls the node's entries and removes the node from the list. The destructor swaps the list out before iterating, because ForgetChild edits it during the loop. ForgetChild's parameter stops being const since it now writes to the entity.

The other direction matters too. A node destroyed before its child must remove itself from the child's list, or the child would later call into a dead node. ~CNode does this for every non-null entry, and it still clears the parent only where it is that parent. Because ForgetChild now writes to the child, it should ignore null. The test should destroy a child held by two nodes and check that both report a null child. The first node should still update and report cleanly. The test then destroys a node before its shared child, and the setup should run under AddressSanitizer so that leftover reads show up.